The history code's names blur two separate things. The object that writes a run's journal as the run goes is called a "run journal". The run as the history lists it, with id, path, summary and whether it is still going, is called a "run entry". Readers keep mixing up the writer, the file on disk and the listed run. The names should say plainly which is the writer and which is an entry in the history, and behaviour must stay the same.

Today this header includes history/runjournal.h. `StartRunJournal` hands back a `std::unique_ptr<RunJournal>`: the object that creates a journal file and records plans and the finish for a new run. The struct handed out by `ListRuns`, `FindRun` and `FindRunToUndo`, and taken by `CanUndo`, is `RunEntry`: an id, a path, a `RecordedRun` summary and fields such as `going` and `damage`. "RunJournal" sounds like the journal itself rather than the thing that writes it. "RunEntry" doesn't say it is a history listing. Both read badly next to journalfile.h and runstore.h. I'll rename the writer to `JournalWriter`, in journalwriter.h, and the factory to `StartJournalWriter`. The listed run becomes `HistoryEntry`. `ListRuns`, `FindRun`, `FindRunToUndo`, `PruneRuns` and `RunsFolder` keep their names, since they really are about runs.

This is a pure rename, so nothing about the folder, the pruning to `kKeptRuns`, or the file naming changes. Several other places must follow. The implementation has `StartRunJournal`, `ReadSummary`, `ReadRuns` with its `std::function` predicate, and the lambdas in `ListRuns` and `FindRun`. The tests construct `RunJournal` directly or hold `RunEntry` values. The header file for the writer gets renamed too, and undo code and the window probably take `RunEntry` and still need a look. No new test is needed. The existing journal, undo and full-disk tests compiling and passing under the new names is the check that nothing moved.